Finding a Kotlin file's package and imports is slower than it should be. Compiling the tree-sitter query that finds them costs more on this grammar than reading many files. A Kotlin file full of unbalanced brackets also runs into the time limit, while other languages scan the same kind of file in a moment. I want the package and imports found without that cost, with results identical to today's for every source. That includes broken code, deep nesting, odd declaration order and empty files. It should also be possible to check this against a real corpus of Kotlin code.

Today `extract_declarations` in the Kotlin scanner holds a static `syntax::Query` with two patterns: `package_header` over a `qualified_identifier`, and `import` over a `qualified_identifier`. It hands that query to `jvm::read_declarations` together with the top-level kinds `package_header` and `import`. The query is compiled once per process. On the Kotlin grammar, though, that one compilation costs more than reading many files. The search over an error node that holds thousands of brackets also eats the file's time budget. Keeping the query static does not help, because the cost is the compilation itself.

The shapes being looked for are very simple: a parent of one kind with a child of another. So I will find them with a walk instead of a query. A new `find_declarations` in the Kotlin scanner builds a small table of `jvm::DeclarationShape`, one entry for the package header and one for the import, each pairing the parent's symbol with the `qualified_identifier` symbol. The symbols are resolved once through `syntax::named_symbol`. The table goes to a shared `jvm::find_declarations`. `extract_declarations` then becomes `jvm::take_declarations` over those matches. The walk returns the same `syntax::Match` values the query did, with pattern 0 for the package and pattern 1 for imports, so the reading side stays shared and can be compared directly. `find_declarations` goes into the header so tests can call it. The Gradle call search, which also used a query, moves to a walk with ancestors in the same spirit. A comment in the hostile-file test now notes that Kotlin's bracket file scans quickly.

The risk is quiet divergence from the query's semantics, so the test has to be a differential one. In the test file I rebuild the old behaviour as a reference. It uses the same two-pattern query, limited to the byte stretch from the first to the last top-level `package_header` or `import` that `syntax::top_level_nodes` returns. It also sets a start-depth bound of 9, which is probably how `read_declarations` bounded it before. For each source I compare two things. First, the matches, described as pattern, capture start and end bytes, and node type. Second, the declarations that `extract_declarations` gives against `take_declarations` applied to the query's matches. I report any difference as text, so that a failure says what differs.

The edge cases I want covered are these:
- a full file with an alias and a wildcard, and imports with no package
- a `@file:` annotation and a shebang before the package
- a comment inside a qualified name, and names continued on the next line
- two package headers, and an import before the package
- imports inside an unclosed function and inside a class body
- a stray closing bracket followed by fourteen nested unclosed functions, each holding an import, so error nodes reach past the depth bound, and the same nesting before a final import
- bare `import` and half-written paths, and a `package` with no name
- an import after a class
- two thousand open brackets
- backticked keywords in names
- declarations only inside comments, and the empty string

In every case the walk must agree with the query match for match, including where the query's depth bound and byte range cut things off.

Fixed cases cannot cover the variety of real code. So a second test reads every `.kt` and `.kts` file below the directory named by `QB_KOTLIN_CORPUS`, using `testkit::corpus_files` and `support::fs::read_text`. It skips when the variable is unset, fails per file with the file's path, and prints how many files were compared and how many differed. That needs `fmt`, `support/fs.h` and `testkit/corpus.h` in the test.

I still need to look at how `jvm::find_declarations` handles the time limit and depth, so that the bounded reference and the walk really mean the same thing.